While a file is sent in runs, the wait for the port's output buffer to empty is too expensive at high speeds. Near the end of each run it checks the port in short steps through the event loop, and at 115200 baud that costs about a tenth of a core. The wait must still follow the emptied buffer at once, so the line does not idle between runs. It must also keep working on lines that cannot be waited on.

WaitForEmptyOutput loops on OutBuffUsed. While a lot of line time remains, EmptyOutputSleep asks the pump for one long sleep, ending kWakeMargin before the bytes should be out. After that it hands back the fine step, the larger of kFineStep and half a character, and the loop keeps re-entering the event loop at that interval until the buffer is empty. Those short trips cause the CPU cost. A single event-driven sleep until the port posts an empty-buffer event was already tried and rejected, because the window's thread, waking from a long sleep, was often a millisecond late.

The port can instead block the caller directly. The plan is a WaitOutBuffEmpty on the line interface that sleeps on a condition variable. The dispatch thread signals it when the output buffer drains, it wakes at once, and it returns true. FlushOutBuffer and closing also have to notify it, and a closed port counts as empty. The loop uses it only for the last stretch, when left is at most kWakeMargin plus the fine step, so that the long part of the wait still goes through the event loop and the window stays responsive. It passes left plus kWakeMargin as the limit. A true answer loops back to check again. A false answer, for example when Xoff holds the line or the line cannot be waited on, falls through to the usual pump, so the default implementation, which just reports OutBuffUsed() == 0, keeps the old stepping. I move the fine-step formula into a shared FineStep so both places agree. Probably ComPortLine also needs to forward the call to the port.

A send test at 87 µs per character should confirm three things: the pump is never asked for a step of kFineStep or less, the port waits happen at least once per run, and nothing is put while bytes still wait. A port test should cover three cases: the wait ends when the last byte goes, it times out while held by Xoff, and it ends at once on close.